A stop request sent to the capture driver today carries only its own id, op, window, path and pid. It does not say which recording it ends. The driver needs to be told which video the stop refers to, so the request must name the recording it stops.

Right now writeEvidenceRequest builds a compact JSON object with five fields: id, op, window, path and pid. It writes that object atomically into the store and returns a freshly generated upper-case id. When the driver receives a "stop", it cannot tell which recording is meant. The id returned when the "video" request was written is the natural way to name that recording. So I'm adding an optional video argument to writeEvidenceRequest and passing it through to request(). When the argument is non-empty, request() adds a "video" field. When it is empty, the object stays exactly as it is, so "video" and other ops are unaffected. This is an addition to the existing call, not a new entry point. Other callers probably only need a look if they start sending a stop.

In the store test, I'll write a video request and then a stop request that passes the video's id. The test then decodes evidence-request.json and checks several things. The request's id must be the stop's own id, distinct from the video's. The op must be "stop", the video field must equal the earlier id, and the path must be kept unchanged. The object must have exactly six keys.